Clicking an alarm event in the data view's table or graph does not start a trend search on that alarm's stored trend, so users cannot reach the trend window from the record they are browsing. The view should run that search itself, for both the table and the graph.

Today DataView keeps the current log type and sequence number in viewLogType_ and viewSeqNo_, and its records in records_. Nothing in it reacts to an alarm event in the table or graph by searching for the trend. The search needs exactly what the view holds: the type and sequence number of the record being shown, plus the instrument serial number from the interval's gas base info. So the view should own the search object, created in its constructor after Connect() and given the controls and three lambdas. The lambdas read the values at click time, not construction time, which matters because a reload changes them.

In the header I forward-declare TrendSearchClicks and hold it as a raw pointer. The object is a QObject child of this view, so Qt frees it and no unique_ptr is needed. A TrendSearch() accessor lets tests drive the clicks. It dereferences without a check, which is fine because the constructor always sets the pointer. A test should show an alarm record in the main view, click its event, and check that the trend window opens on the right alarm.